Resolving a folder argument to a full path reports failure through an awkward contract. It fills an out-parameter and returns an error string that callers must test for emptiness, and the system error code is lost. Folder resolution should report success or failure in the same result style the rest of the project is moving to, so callers read it uniformly.

Today AbsoluteFolder takes the argument and an FsName by reference. It returns an empty QString on success and a translated message when getcwd fails for a relative path. In this file both LoadRunSettings (for options.target) and ListRunImages (for options.folder) use the if-with-initializer form to check the string and call Error. The errno from getcwd, with ERANGE mapped to ENAMETOOLONG, only survives as text. Other helpers such as ReadRegularFile and NotARegularFile are probably already returning Result or Done carrying a Failure. So I'll make AbsoluteFolder return Result<FsName>, with a Failure holding both the text and the error number, rather than keep the out-parameter.

At the call sites I test the result and pass failure().text to Error, still returning kRunFailed. In LoadRunSettings I bind a const reference named target, so the later UTF-8 round-trip check reads the same. In ListRunImages I assign the value into run.sFolder before listing images. The header needs base/Failure.h, and its comment drops the "empty when set" wording. Tests should pin down that a relative path with an unreadable current folder yields a failure with the expected message, and that absolute paths come back cleaned with a trailing separator.